The command line's comma-separated subtitle table does not quote its texts. A subtitle holding a comma, a quotation mark or a line break therefore breaks the row when a spreadsheet opens the file. The CSV output should read back correctly, following RFC 4180.

Today commaColumns builds its rows through table with ',' as the separator and writes each text unchanged. Its doc comment says so outright. For the app's own editors that is fine, so I don't want to change it. The command line, though, offers CSV that people open in a spreadsheet, and a text like "第一句, 带逗号" splits into two cells there. I'll add a separate csvColumns that writes the same header, kColumnCommaHeader, and the same index, columnTime start and end columns. Only the text field gets quoted, and only when it holds a comma, a double quote, CR or LF. Inner quotes are doubled with replaceAll. Plain texts stay unquoted, so ordinary output looks exactly like before.

Embedded newlines stay literal inside the quotes, as RFC 4180 allows. The tests should pin down both cases: a text with a comma, quotes and a newline, and a plain text that must come out unquoted. The columns command's CSV path probably needs switching over to csvColumns, which I still need to check.